The SQL monitor test that checks nothing is opened while no trace flag is set only holds when it runs first in a fresh process. It depends on test order, as the file's header comment says. If any earlier case in the same program opens the trace channel or starts the monitor thread, this check fails or means nothing. The check should give the same answer whatever ran before it, alone or in any order or filter.

Today NothingIsOpenedWhileNoFlagIsSet creates a quiet database, uses the client, and then asserts two things. The process must not hold "PXO.SQL.MONITOR", and no thread name may contain "PxoSQLMon". Both describe the whole process, so anything another case opened earlier spoils them. The file handles this only with a comment that these tests come after the one that checks the hook was never used. That is fragile under shuffling, filtering or a reordered file. A per-test setup cannot undo a process-wide channel or kill a thread. The dependable way to get a clean process is gtest's death-test machinery.

I will move the body into a plain function and run it inside EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the binary fresh instead of forking a process that may already have threads and an open channel. Inside the child I call the function, flush stdio so its failure messages reach the parent, and _Exit with 1 if HasFailure() is set, else 0. _Exit skips the static destructors and Qt teardown. The parent expects exit code 0 and points at the child's output on failure. This needs <cstdio> and <cstdlib>, and the ordering note in the header comment goes. The startup test's "client library not mapped" check has the same problem, so I will treat it the same way.